The placement of a sheet's mark carries its own rectangle type just to hold the areas the mark must stay clear of. That type has the same four edges as the box type the layout already uses for texts and rules. Two parallel types with identical fields make the code harder to read, and every keep-out has to be copied across by hand. The code should describe keep-outs with the existing box type. Where the mark lands must not change at all, and neither must how it avoids text and rules.

Right now `freePlace` takes a list of `Keepout`, a small struct with left, top, right and bottom. `addSheetMark` fills that list from the rules and texts, padding each by `gap`. `freePlace` reads `k.bottom` when it gathers candidate tops below each keep-out, and all four of `k.left`, `k.top`, `k.right` and `k.bottom` when it collects the blocked spans on a band. `Box`, which the rules already come as, carries those same four fields and is built with the same brace initialiser `{left, top, right, bottom}`. So `Keepout` adds nothing but a second name for the same thing.

I'll delete `Keepout` and make `freePlace` take `const QList<Box>&`. Both loops in it will iterate `Box`, and `addSheetMark` will build a `QList<Box>`. The brace-initialised appends compile unchanged, as long as `Box` keeps its fields in that order with no other members before them. I should confirm that. I'd rather do this than add a conversion or keep `Keepout` as an alias, because an alias would still make readers wonder whether the two differ. The comments that speak of "keep-outs" get reworded to "boxes kept clear of", so the wording no longer points at a type that is gone. The local variable can stay `keepouts`, since it says what the boxes are for. I also need to search the rest of the file, and any header, for other uses of `Keepout` before removing it.

Behaviour must stay identical. The tops, the band tests `k.top < top + size.height() && top < k.bottom`, and the blocked intervals use the same fields. Any existing test that pins where a sheet mark is placed should still pass. That covers a mark beside a rule, below a text, and the no-room case that returns nullopt. If no such test exists, one with a single rule and a single text is worth adding first.